Several option definitions in this header are laid out inconsistently. kEncoding and kOutput carry multi-line help strings aligned under `.help =`, while kEol uses hanging alignment after the opening brace, unlike the other definitions. Bring these definitions into one consistent formatting style so the file reads uniformly and a formatter pass leaves it unchanged. Option names, arguments, help text and behaviour must stay the same.

Right now most OptionInfo definitions here, such as kEncoding, kOutput and kSeed, open the braced initializer and put each designated field on its own indented line. kEol instead keeps `.name` on the brace line and aligns the remaining fields under it. That pushes its long Chinese help string far to the right. The multi-line help strings in kEncoding and kOutput sit with their continuation lines aligned under the first literal after `.help =`. This is purely layout. The likely cause is that the wide CJK text confused the column width the formatter measured, or that someone hand-edited the file. I'll reflow kEol to the same one-field-per-line form as its neighbours. For the two-piece help strings I'll break after `.help =` and indent both literals together, which matches what the formatter prefers. kGeneratedEncoding stays on its compact single line.

Edge cases are trivial but still worth checking. The adjacent string literals must keep concatenating exactly as before, including the embedded "\n" at the end of each first piece, and no characters may change inside the Chinese text. The constants are constexpr, so a compile confirms that the fields still bind. No tests should change. If help output is snapshot-tested, those snapshots should stay byte-identical, which pins down that this is formatting only. Running the formatter afterwards should produce no further edits to this file.